The batch tool keeps no account of what it has printed. After a run there is no way to check which numbers went out, whether a run was cancelled, failed or cut off, or to whom and where it printed. Each new run also begins wherever the template says, so a printer can reprint numbers by mistake. I want a command, `zirvo-batch journal TEMPLATE.pla [--json]`, that lists a template's past runs and what they printed. I also want `print` to take `--continue`, which carries numbering on after a run, and `--allow-reprint`, which lets numbers printed before go out again.

This file parses the batch command line and formats the output of `info`. `ParseBatchArguments` knows the commands print, preview, info and calibrate. `--json` is allowed only when `info` is true. `FormatTemplateInfo` builds its JSON lists with a local lambda, and `RecordWriter::Text` always treats its value as Windows-1252, because `JsonString` runs `Cp1252ToUtf8` on whatever it receives. Template fields are Windows-1252, so that was correct until now. The journal header says its texts are UTF-8, as the file holds them. Passing those through `Text` would convert them a second time and garble any non-ASCII user name or path.

So I split the writer. `JsonString` becomes `JsonUtf8String` and takes a `string_view` of UTF-8 with the same escaping. `RecordWriter` gains `Utf8Text`, which either quotes the value for the plain form or escapes it for JSON. `Text` stays, and now just converts from Windows-1252 and hands the result to `Utf8Text`, so `info` output does not change. I considered a flag on `Text` for the encoding, but two named entry points make each call site say which text it holds. I also move the list lambda out to a file-level `JsonList` so the journal output shares it, instead of copying it.

For parsing, I add `journal` as a command. It reuses the `info` predicate: journal takes a template and `--json` exactly as info does, so I widen `info` to cover both rather than repeating each condition. `--continue` and `--allow-reprint` are accepted only with print. `--continue` makes no sense for a test sheet or a reposition, which don't advance numbering, so that combination becomes a usage error. `--test-sheet` with `--reposition` is already refused, and the new check sits beside it. The usage text gets the new flags and the new command line.

`FormatJournalRuns` takes `JournalContents` and pairs records with `PairJournalRuns`. For each run it writes the started record's fields, the kind and the result by name, and the planned and printed ranges through `FormatNumberRanges`. Repositions are joined with semicolons. The end time and completed sheets appear only when there is an end record. An interrupted run has none and so omits those fields instead of inventing zeros. When the end record lacks `completedSheets`, I print 0. The `ResultName` and `KindName` switches return inside every case but the last, which breaks out to a default string, so the compiler can still warn when an enum value is added. JSON output wraps the runs in an object with `damagedLines` as a numeric array. Plain output is one line per run, and damaged lines are left to the notice printed elsewhere, probably via `DamagedJournalNotice`.

Other files carry the bulk of the work: the journal module, the print engine writing started and end records, and the CLI main wiring the `journal` command, `ContinueNumbering` and the reprint confirmation through `TerminalObserver`. `BatchOptions` needs a `Journal` command value plus `continueNumbering` and `allowReprint` fields, and the CLI has to reach this formatter. Those need checking as I go.

Tests should cover several things. Parsing accepts `journal` with `--json` and rejects `--continue` with `--test-sheet` or `--reposition`. `--continue` and `--allow-reprint` are refused outside print. `info` output stays byte-identical, including Windows-1252 characters. Journal JSON keeps UTF-8 names unchanged and escapes quotes. An interrupted run has no `ended` field, an empty journal gives `"runs": []`, and damaged line numbers come out comma-separated.